During a GEDCOM import, a person's note or source text that still holds a reference to a record not read yet ("@N1@") is placed among the lasting texts in the shared blocks. Once it is replaced, it leaves a hole that stays for as long as the scope lives. These soon-replaced texts should be kept apart, so that the lasting texts pack tightly and the memory of the replaced ones is returned as soon as all of them are gone.

Today OwnedText has only assign. Inside a ScopedSharedBlocks that goes through shared_blocks::Place, which fills a block from its ends. So a reference text written between two names sits in the middle of the lasting texts. When the import replaces it, that block keeps a dead gap. I want a second entry point that puts such a text in a block of its own, through PlaceApart. That block goes once every text in it is released, even though the scope still lives. A separate method beats a flag on assign because the caller (AssignPersonText, keyed on '@') knows the lifetime.

The new method copies the text with its terminator and only frees the old text after the new place is known. It tags the pointer kInBlock like ordinary block texts, so Release and Holds treat both kinds the same. Empty text or a null from PlaceApart (no scope, too large) falls back to assign, which gives a heap text. The test should pin down several things: the lasting texts stay adjacent, an apart text is Held, and a reassign that is no longer stays in place while a longer one moves to the lasting texts. It should also check that the apart block goes once every reference is replaced, and that the text survives being released and adopted after the scope ends.